ANSI-to-OEM conversion of names and paths is done in several places: building stored names, reading the index, going up out of a deleted folder, and scanning a deleted folder. Each place calls the conversion into an oversized scratch buffer and then quietly cuts the result at the buffer's end. A long name can come out silently truncated or wrong, and every caller sizes its buffer differently. I want one consistent conversion that either fits the destination whole or fails cleanly, so that callers can skip or refuse the entry. ASCII text should not need a conversion call.

Every caller does the same thing today. It calls CharToOemA into a local array two or four times the natural size (kConvertScratch, or kPathTextSize * 2, or sizeof(cFileName) * 2, or kRecordPathField * 4), forces a terminator at the last byte and uses whatever is there. In BuildStoredName the tail is even declared as half of kConvertScratch so that the converted copy fits. Nothing tells the caller when the OEM result is longer than the place it finally goes. Each site either checks the length afterwards or simply truncates. The scratch sizes are guesses tied to each caller.

I'll add one helper, ToOemText(ansi, out, size), exposed from this file so the other modules can include it. It returns false when size is zero. When the text is pure ASCII it copies directly, because ASCII is the same in both code pages. Otherwise it converts into a heap buffer of 2·n+2 bytes, taken from the rule that one character takes at most two bytes in either code page. It then copies into out only if the whole result plus its terminator fits, and otherwise writes an empty string and returns false. A heap buffer sized from the input avoids picking yet another fixed scratch size. The all-or-nothing contract lets each caller choose what to do. BuildStoredName returns false. ReadIndex and ScanDeletedFolder skip the entry. GoUp restores the directory and fails. CustomColumns shows an empty column. The destination buffers drop their doubled sizes to the natural ones, and kConvertScratch becomes kTailSize.

Tests should cover an ASCII name exactly at the limit (n + 1 == size) succeeding, one byte longer failing with an empty output, size zero, and a non-ASCII name whose converted length crosses the bound. They should also check that stored-name building fails rather than producing a clipped suffix.